When the engine loses on time or plays an odd move in a match, nothing records what it saw or decided. I want an optional trace log for builds that support it, switched on and off through a UCI check option named Logging. The log should record the raw input lines, the clock figures from each go, the info lines with the ponder state, the bestmove sent, and how root moves behave in the main search: fail highs, their re-searches, and re-searches cut short by time. Each engine process should write to its own log file.

Right now rootSearch searches the first move with the full window. It searches each later move with a null window, and if that beats alpha inside the window, it stores the score in rootMoves[i].score and searches again at full width. If checkTime fires during that second search, the move is moved to the front with the null-window value. None of this leaves a trace. A fail high whose re-search gets cut off is exactly what I need to see when a game goes wrong on the clock, so each of those three moments gets one log line. The first move also gets a line with its score and the alpha/beta window.

Everything sits behind `if constexpr (LOGGING_BUILD)`, so normal builds compile it away and pay nothing in the hot root loop. I only log when `!owner`, which I take to mean the main searcher, so helper threads do not mix their lines into the trace. The first-move line also requires i == 0, not just i == first. The repeated "label move=value" format goes into a small file-local helper so the string building happens in one place. For the stopped re-search I log rootMoves[i].score, because that is the value the move keeps, not the cut-off v.

The other files need matching work. The option has to be advertised and parsed, and the log is named after getpid so parallel engines keep separate logs. The input line is logged before the shorthands are expanded. A test should check that the logging option is recognised and that a normal build's output does not change.